Two problems with the Boggle search. First, when the grid text has more letters than columns × rows, the extra letters are silently dropped and the search runs on a truncated grid, so the user never learns the input was wrong. Such a grid should be refused for both the word scan and the path query, with a log message saying there are too many letters. Trailing spaces must still be accepted, and text shorter than the grid stays fine. Second, grids with large areas of "?" make tracing a word blow up, especially words longer than the area can hold. Tracing there must stay quick and give the same answers.

Today the grid text is read cell by cell up to columns × rows, and whatever follows is ignored. A 4 × 4 grid given seventeen letters is searched as if the last one were not there. That is quiet data loss, and it probably hides typing mistakes from users. The fix is to refuse the grid with code -1, as other refused grids already do with their own codes, and to log a message containing "trop de lettres". The check has to look at what lies past the last cell. Only spaces are allowed there. So "CHAT  " in 2 × 2 passes, while "CHATS" and "CHAT S" are refused. Text shorter than the grid, such as "CHAT" in 2 × 3, still returns 0. I want the scan entry and the path entry to share this check so they cannot disagree. The test runs both on each case, and for the accepted cases it checks that the last log line is not this message.

The second problem is the tracer on jokers. A "?" cell accepts any letter, so inside an area of jokers every neighbour is a candidate at every step. A plain depth-first trace then tries a very large number of self-avoiding paths before it concludes a word does not fit. Take a 7 × 3 grid whose middle column is blank. It has two separate 3 × 3 areas, so a ten-letter word of A's cannot fit, yet the plain trace would try an enormous number of partial paths before failing.

I will not cap the step count and give up, because that gives wrong answers. Instead I prune by counting. At each step I count the free cells that can still be reached from the current end and that can hold the remaining letters. If there are fewer of them than letters left, the branch is dead. This makes the 10-in-9 case fail at once, and it does the same for the 36-letter word in a 9 × 4 grid where one cell is a space. Failing fast is only half the job, though: a 36-letter word in a full 9 × 4 area needs a path through every cell. The pruning alone may still backtrack a lot on that case, so I probably also need to order the candidate neighbours, for example trying first the cell with the fewest free neighbours. The same holds for a 30-letter word on a 6 × 6 grid with one fixed A.

To make the cost something a test can check, Boogle needs a step count for the last trace, which the test reads as lastSteps(). The test bounds it at 2000 across cases that include both found and not-found results.

Correctness has to be pinned separately, because pruning that is too eager would lose words. The test file already has a plain Tracer. I generate 3000 random words of 2 to 12 letters over A, E, S, T, then sort and dedupe them. The grids have mixed jokers, fixed letters and spaces, and their joker areas are small enough for the plain tracer to finish. For each grid I expect the search results to equal exactly the words the plain tracer can trace, among those no longer than the grid text. That covers both missing words and extra ones.

Other test files are changing the ResultSet Init signature at the same time. I need to check that nothing here depends on that change, and that the engine helper used by these tests takes a capacity large enough for the random word list.